The batch tool's transpose and copy are only checked by one end-to-end test that runs a single three-line file through the command line. That leaves out whether streamed output matches what the window writes after load, rotate and save across odd inputs, line-end styles, scanning kernels and memory budgets. We want that coverage in a test suite of its own.

In the file-handling tests, the BatchTool.TransposeAndCopyRunTheTableCode test shells out to CSVROTATE_CLI. It transposes and copies one small CR LF file and checks that a missing input exits with status 1 and prints "File not found.". It sits among the SaveGrid and LoadGrid tests, checks only one shape of input, and never compares the tool with the window's own load, rotate and save path. Meanwhile, the grid loader is switching from its private TableReader and findSpecial to the shared TableScanner through a GridSink. TableScanner::Feed now returns where a Ctrl-Z ended the input instead of a bool. So the window and the batch tool should now agree by construction, and that agreement is worth testing directly.

I plan to move batch coverage into its own test file. That file will compare TransposeTable and CopyTable output with the window's result for each input, with CR line ends and, where there is no lone LF, LF line ends. It will run every available ScanKernel and budgets small enough to force bands and merges. It will keep a command-line run inside a shell pipeline. The old test then goes away from here, as duplicated and narrower coverage. I should make sure the new file still pins down the missing-file exit status and the error message.